The command dispatch table only records which handler to call for each command code. Whether a command needs the driver state and whether it needs the request block is unknown to the dispatcher, so each handler has to check and fetch these itself. The table should also say, per command, whether it needs state and/or a block. Then the dispatcher can do these checks uniformly before calling the handler.

Right now kCommandTable is a flat array of KEL_COMMAND_COUNT CommandHandler pointers, indexed by command code. Codes 0, 8 and 9 are nullptr, and some codes share a handler: ReadGate serves 5 and 6, and CloseCommand serves 11 and 12. Nothing in the table says what each command requires. So any precondition about the driver state or the request block is probably checked, or skipped, inside each handler. I want each slot to carry the handler plus two booleans, needs-state and needs-block, so the dispatcher can check both in one place. A struct entry is clearer than parallel arrays or bit flags packed into the pointer. Named constants kState, kBlock and kNone make each row readable, and the per-code comments stay. The empty slots become value-initialized entries, with a null handler and both flags false. That keeps "unknown command" detection the same as long as the dispatcher still tests the handler for null.

The requirements I'm assigning are: open, reads, writes and change-port need both; warm start, close and reopen need only state; the address checks and driver info need only a block. The CommandEntry type has to be declared in the header in place of, or alongside, CommandHandler. The dispatcher has to read .handler and apply the flags, and redundant checks in handlers probably need a look. Tests should pin down that each code dispatches to the same handler as before, that null slots are still rejected, and that a missing state or block fails only for commands flagged as needing it.